The two yEnc line decoders, YEncDecodeLine and YEncDecodeLinePlain, each repeat the same code to cut a trailing CR off the line before decoding. The scalar fallback in YEncDecodeLine also duplicates what YEncDecodeLinePlain already does. This is a maintenance risk, because a later change to line-end handling could land in one path and not the other. Both entry points should keep decoding exactly as they do now, with one shared definition of where a line's data ends.

Right now both YEncDecodeLine and YEncDecodeLinePlain cast the input to unsigned char, set end to p + size, and step end back by one when size is nonzero and the last byte is '\r'. YEncDecodeLine then hands the range to DecodeBlocks when VOSTEL_X86 is defined and HasSsse3() is true. Otherwise it calls DecodeRun, which is the same thing YEncDecodeLinePlain does. I plan to move the CR check into a small helper in the anonymous namespace. It returns p + size - 1 when size > 0 and p[size - 1] is '\r', and p + size otherwise. The size > 0 guard matches the old p < end test, so an empty line still yields an empty range. A bare "\r" line yields an empty range too, and only one trailing CR is dropped, as before.

For the fallback I will make YEncDecodeLine call YEncDecodeLinePlain instead of repeating DecodeRun. That way there is only one scalar path. The cast then moves inside the SSSE3 branch, the only place that still needs it. The escape flag is passed through by reference as before, so carry-over of a pending '=' across lines does not change. A test should check that both entry points give identical output and escape state for lines ending in "\r", "=\r", a lone "\r", and an empty line.